When a caller passes an absurdly large module width or places an SSCC-14 ITF symbol near the edge of the int coordinate range, the ITF bearer-bar and symbol-length arithmetic can overflow. That is undefined behaviour and can produce wild rectangles. The ITF symbol should behave like the rest of the barcode engine: its coordinates should stop at the edge of the int range instead of wrapping.

In this file, DrawBearerBars computes the bearer thickness as kBearerModules * module. It places the far bearer with barLength - thickness. DrawSsc14Itf measures the symbol's length as cursor.Y() - y or cursor.X() - x. All three are plain int arithmetic. The bar drawing underneath now saturates: DrawBar and AdvanceCursor clamp, and a cursor that stops at the edge of the range leaves later bars out. So the cursor can sit pinned at the int limit while these three sums still overflow. I want the product, the far-bearer offset and the length to go through the shared saturating helpers (MulSaturated and SubSaturated). This avoids local long-long tricks and keeps one rule for the whole engine.

This file also keeps a private Crosswise helper. It has the same meaning as one that BarCursor::BarAt now needs, so I move it into the bar-drawing header next to AdvancesAlongY and drop the local copy. The std::min against barLength still keeps a thin box's bearers inside the bar length. When the thickness saturates, the minimum simply falls back to barLength. Tests should cover two cases. With a huge module width, the bearers should be clamped rectangles, not wrapped ones. With a symbol starting near INT_MAX, the measured length should end at the range edge and not come out negative. Normal-sized symbols should still draw exactly the same bearer rectangles as before.